The uninstaller removes the product's shell extension through HKEY_CLASSES_ROOT, the merged view of the user's and the machine's classes. A per-user installation next to a machine-wide one can therefore lose its extension keys when the other one is removed. The "is this ours?" check also reads only the user's hive. Each uninstall should remove the extension only from the hive that matches its own mode, only when the keys name this installation or no installation, and it should never touch the other hive. The uninstaller should also drop this installation's Windows Error Reporting helper-module entry and leave other products' entries alone.

Today `RemoveShellExtension(install_dir)` reads `app_path` from the user's `Software\Classes\CLSID\{clsid}`. If that value names a different folder, it gives up. Otherwise it deletes `CLSID\{clsid}` and `*\shellex\ContextMenuHandlers\{clsid}` under HKEY_CLASSES_ROOT. The unit test fakes that root by pointing HKEY_CLASSES_ROOT at a scratch key with `RegOverridePredefKey`. It then checks that the scratch keys go or stay depending on the `app_path` it planted in the user's classes.

That redirection hides the real problem. HKEY_CLASSES_ROOT merges the user and machine classes, so a delete there hits the user's key wherever one exists, no matter which installation is being removed. A machine-wide uninstall can strip the extension of a per-user installation. The ownership check also looks only at the user's hive, even when the keys being deleted belong to the machine. The fix is to give the function the hive of the installation's mode and do everything under that hive's `Software\Classes`: the `app_path` read, the class key and the handler key. Filtering the merged view more carefully would still leave the delete acting on whichever hive wins the merge, so I'm not taking that route.

The test therefore stops redirecting HKEY_CLASSES_ROOT and runs two roads: machine-wide, with HKEY_LOCAL_MACHINE as its own hive, and per-user, with HKEY_CURRENT_USER. Each road runs the three existing cases.
- In the first case, `app_path` names another folder, and nothing in the own hive may go.
- In the second, it names this installation's `app\mivo_ext.dll`.
- In the third, there is no `app_path` at all, and the keys must still be removed.

For the empty case, the class key still has to exist so its removal can be observed, so I give it an unrelated value. In every case the other hive gets its own class key, naming another installation's dll, plus a handler key. After the call, both keys in the other hive must still exist.

Checking that a key exists says more than reading back a value, so I'm adding a small `KeyExists` helper around `RegOpenKeyExW`. The test writes to HKEY_LOCAL_MACHINE directly, so it probably relies on the test environment allowing that; I'll confirm setup succeeds with `ASSERT_TRUE` on the writes instead of assuming it. The return value stays meaningful: true when the keys were removed or absent, false when another installation owns them.

Every caller of `RemoveShellExtension` needs to pass the hive of its mode, so those call sites still need a look. The end-to-end story should register the extension in both hives, this installation's dll in its own hive and another path in the other. After a quiet per-user uninstall, nothing of the extension should remain in the user's hive, and both keys should remain in the machine's hive.

In the same fixture I'm adding a check for the Windows Error Reporting `RuntimeExceptionHelperModules` key under HKEY_CURRENT_USER. In that key each helper dll is a DWORD value named by its full path. Setup plants one value for this installation's `app\mivo_wer.dll` and one for `C:\Other\other_wer.dll`. After a registered uninstall, the first must be gone and the second must remain, the same pattern the MuiCache check already uses. The test should pin down exactly that: an entry under the install directory goes, and an unrelated entry stays.